The generator routines write straight into UAplic's public state fields: period, path, folder, output file name, submission type and severity flag. Any routine can change them, and the error-versus-warning flag lives in a shared field that is set just before logging. The aim is for UAplic to control its own state, so the context of one generated file cannot drift or leak into the next.

In this file, anexoDoAto builds the expected PDF name from a.Ano and a.Mes. It looks the file up through a.Caminho and a.Pasta and puts both paths into the advertência text. COMISSAO_INV_BENS_MOVEIS assigns a.ArqXML directly before calling CRIAR_ARQ. Elsewhere, erro and advertencia flip a.Advertencia and then call Log, so severity travels through a mutable member instead of as an argument. Type checks compare the string TipoPasta against literals such as "MENSAL". Once UAplic exposes these values through read accessors and one setter for the output file name, every direct field access in the generators has to switch over. That includes this file, the shared helpers, and probably every other generator file, which still needs a sweep.

Here the change is mechanical. The reads become Ano(), Mes(), Caminho() and Pasta(), and the XML name goes through setArqXML. The file names and warning texts must come out byte-for-byte identical, because users match on them. I keep CRIAR_ARQ and the early return as they are. A test should generate an inventory-committee file and an act with a missing annex. It should check that the XML name and the "não encontrado … na pasta … (está em …)" message are unchanged, and that the entry is logged as a warning, not an error.